The interpreter recognises the hidden calls that the parser emits when it lowers syntax, such as `_daftar_tunda`, `_konteks_masuk`, `_cek_guard_cocok`, `_pindah_rust` and `_eksekusi_pilih_saluran`. It does this by spelling each name out again as a string literal in its own symbol table. The trait-definition marker prefix is duplicated in the same way. When the parser renames or adds a lowering, the interpreter silently stops matching it. I want the interpreter to take these names from the same source the parser uses, so the two sides cannot drift apart.

Today `KnownSymbols` interns a fixed set of names when it is built. Some are ordinary builtins like `peta`, `saring` and `hancurkan`. Others are underscore-prefixed names that only exist because the parser rewrites source constructs into calls to them: deferral, context enter and exit, guard checks, the Rust move and borrow helpers, and select over channels. `saluran_terima` and `saluran_terima_ok` look like part of that set too. The trait-impl executor also has its own `kTraitDefinitionPrefix` holding "__trait_def__:". Each of these strings is a second copy of something the parser decides. Nothing ties the copies together except care.

The fix is to have one list in `lang/intrinsics.hpp`. It is an X-macro, `TARVO_LOWERED_INTRINSICS`, whose entries carry an id, the text, and a role. The role is Operator, Call or Name. Only the Call entries are invoked by name at runtime, so only they need a `Symbol` field. I expand the list inside the struct with per-role helper macros. Operator and Name expand to nothing, and Call becomes `Symbol id = intern(text);`. I undefine the helpers right afterwards so they do not leak out of the header. I prefer this to a hand-kept array of symbols with an enum. The call sites use named fields like `known_symbols().daftar_tunda`, and the X-macro keeps those names as they are. An array would need every lookup rewritten. The trait prefix becomes `intrinsic::trait_def_prefix`, and the executor uses it both for `starts_with` and for the `substr` length.

The edge cases are mostly about names. The field ids must match the ones callers already use: `cek_guard_cocok`, `daftar_tunda`, `konteks_masuk`, `pindah_rust` and the rest. If the list names any of them differently, the build fails instead of behaving wrongly at runtime, which is acceptable. I still need to check that no Call entry collides with a field I keep by hand, such as `gabung_utas`, because that would also be a redefinition error. Those channel-receive names must stay reachable as fields if any call site uses them. In `known_symbols()` I switch to `static const KnownSymbols symbols{};` with a note that it is built in place on first use.

Tests should lower each construct (defer, `with`-style context, guarded match, select, Rust move and borrow) and check that the interpreter runs it. A trait definition with default methods should still go through `declare_trait_with_defaults` and list its methods correctly.